When the archive command runs without --report, nothing checks whether standard output points at one of its inputs. If stdout is appended to a setup file, for example, the archive writes into it. The check should always run, so an input is never overwritten.

Right now RunArchive builds the list of outputs and calls OutputClash only inside the `if (!o.ReportPath.empty())` block. So the "standard output" entry is only compared against the program paths and stock inputs when a report was requested. Without --report, stdout can be redirected onto a setup file or another input, and the command goes ahead and writes into it. The test expects it to fail with "standard output is the setup file", exit status 2, and leave the setup untouched.

The fix is to hoist the check in front of the report handling. The outputs list always starts with standard output, and the --report entry is appended only when ReportPath is set. The path collection and the OutputClash/InputsOf call run every time, and Complain plus return 2 stays the same. The report block is then left to open the file. I am keeping one shared list so both cases are checked the same way, rather than adding a second stdout-only check. The existing test gets a loop that covers both the plain invocation and the `--jobs 1` form, which probably reaches this archive path. Each run must refuse with status 2 and leave the setup text byte-for-byte unchanged.